When a run is interrupted with SIGINT, the program stops cleanly. But if a large file is still being copied, that copy keeps going until it finishes, and a second Ctrl-C does not make the program quit any sooner. Users who press interrupt twice expect it to end right away. It should exit with status 3 and must not leave behind the half-written partial file or the destination file.

Right now a first SIGINT during a run already stops the run cleanly: the existing test checks that no ".tolvan32-partial-" entry is left in the backup. I expect the first signal only sets a stop request that is checked between files. A copy that is already running probably finishes the whole file before the request is seen, and a second signal is most likely treated like the first. Since the partial name pattern and the cleanup already exist, I want the second interrupt to abort the copy loop in the middle of the file, remove the partial temp file, and end with exit status 3. I would rather have the copy loop check a stronger "abort now" state than have the signal handler exit the process, because exiting from the handler would leave the partial file on disk. The copy code and the signal handler probably both need a look.

For the test I write a 192 MiB file, wait up to five seconds for a partial copy to show up in the backup, and then send SIGINT twice with 20 ms between the two signals, because two identical signals sent together can merge into one. If the copy finishes before it can be caught, the test skips. It checks three things: exit status 3, no partial entry left, and no big.bin in the backup.